The catalog class does more than read the catalog tree. It also owns the marks, bookmarks and application-list stores, and it decides when each one is loaded and saved. That ties the catalog to the organisation module. It also forces the GUI, the command-line tool and the scanner to go through the catalog to reach those stores. The catalog should deal only with volumes and categories. The stores should live on their own. Marks must still follow the catalog root: load when a catalog is opened, save when leaving it, and drop entries when the user deletes a volume.

Today `Catalog::load` replaces `marks_` with a fresh `MarkStore` bound to `markListener_` and reads the marks file under the new root. `changeCatalog` saves the marks of the old root before loading the new one. `deleteVolume` calls `marks_.removeVolume(id)`. `loadSharedStores` and `saveStores` handle the applications and bookmarks files in the start folder. So the catalog header has to include the marks, bookmarks and applications headers, and it exposes accessors for all three stores.

The catalog already has a listener mechanism through `CatalogListener` and `notify`. I'll use it for this instead of giving the catalog a pointer to some store object. I'm adding three hooks. `catalogLoading(root)` fires in `load` after the counters are reset and before the directory check, so the marks follow the new root even if that root turns out not to be a directory. `catalogLeaving(root_)` fires in `changeCatalog` before `load` runs. `volumeDeleted(id)` fires only for a user deletion, before `removeAt`, and therefore before `volumeRemoved`. That ordering matters: volumes replaced by a re-scan, or removed along with their category, must keep or lose their marks by other rules, so I can't simply hook marks cleanup onto `volumeRemoved`.

The stores then move into a separate object. It follows the catalog, loads the shared stores from the start folder, and saves everything. The Application constructs it and calls `follow` before startup loads the catalog. The CLI context does the same before `catalog.load`. `ScanDriver` takes the stores alongside the catalog. `saveMarks` and every `saveStores` call go through the new object. A test should pin down three things: marks load on `load` even when the root is missing, marks are saved for the old root on `changeCatalog`, and a user `deleteVolume` drops that volume's marks and notifies before `volumeRemoved`.